When the section page has an open lyric editor and the program quits, the typed lyrics are lost. They are only stored when the editor page is closed normally. The same gap may exist for a name typed just before the lyrics are opened. Both edits should be kept, and the titles should show the new name. Users should never lose text they have typed when they quit.

Right now ClsSectionView::StoreEdits only flushes a pending name from nameRow. Lyric text is stored only in OnPageClosed. That code runs when the lyricEditor page closes, compares the editor text with the row's editText and calls StoreLyrics when they differ. At quit, the program calls StoreEdits before the screens go, so an open editor's text never reaches that comparison. I plan to pull the OnPageClosed body out into a private StoreEditedLyrics(edited) and call it from both places. StoreEdits would call it when lyricEditor is set. OnPageClosed would call it, then clear lyricEditor and rebuild the rows.

There is a double-store risk. If quit stores the text and the editor then closes, OnPageClosed would compare against the stale editText and store again. So after storing, StoreEditedLyrics also sets row->editText to the edited text. The guard on SectionCount() < 2 and on the GetRow lookup stays the same.

I'm also noticing that the title logic is copied in three places: SetSection, StoreName and ResetToOriginal. ResetToOriginal's copy differs from the other two. A ShownName helper gives all three the same rule: the entry's name, else the song section's name.

The tests should check the following. A name typed just before pressing the lyrics row is stored, and both the page title and the editor title show it. StoreEdits while the editor is open stores the pasted text as pages and sets Modified. Going back afterwards leaves the stored pages unchanged.